The recorder's test file mixes two concerns. Alongside the recorder's own edge cases (a length limit, a full disk, a file size limit, an overflowing queue, bad folders), it also runs the built-in generator through the capture thread's recording tap, across a stop and start and up to a format change. That end-to-end case belongs with the window's tests, which already record the generator through the tap. The recorder file should cover only the recorder, with a header that says so, and should carry no generator dependency or leftover helpers.

This file currently does two things. Most of its tests drive the WAV recorder directly. They cover the length limit, a disk that fills up, a file size limit, a folder removed under the recorder, an overflowing queue and bad places. The first test, GeneratorRecordingHoldsEveryFrameAcrossAStopAndStartAndEndsAtAFormatChange, is different. It builds a GeneratorWaveInput and wraps the recorder's tap in a CountingTap. It then runs the generator twice in stereo at 44100, opens a mono 22050 device, and checks, among other things, that nothing of the mono run is delivered, that the end reason is FormatChanged, that there is one break, and that every frame matches generatorSquare and generatorSine. That test exercises the capture service and its tap plumbing far more than the recorder.

The window's tests already record the generator through the capture thread's tap. So the stop and start continuity, the format-change ending and the frame-exact comparison are checked at the level where the feature is actually used. Keeping a second copy here couples a low-level recorder test to the audio input layer and its timing. The test sleeps 700ms, 400ms and 100ms, and it asserts more than 50 chunks and more than six tenths of a second of frames. That makes the file slower and more fragile without adding coverage of the recorder itself.

One option is to keep the test and merely loosen its timing. That still leaves the dependency on the audio layer in a file whose subject is the recorder's failure handling. The cleaner cut is to remove the generator test from this file. Its helpers become dead with it: the format builder, CountingTap, runGenerator and expectGeneratorFrames, and the include of audio/GeneratorWaveInput.h. The Folder fixture stays, because the remaining tests use it for their temporary directory and the mounted small filesystem.

Before cutting anything, I need to check that the window tests really cover what this one did. That means frames written equal to frames delivered, no overruns, exactly one break across the stop and start, the generator's phase restarting on the second run, and the recording ending at a format change with nothing taken from the new format. If any of these is missing there, it should be added there rather than kept here. CountingTap in particular gave an independent count of what was delivered. The window test probably needs something equivalent.

I also have to make sure nothing else in this file used the removed helpers. The other tests seem to start the recorder directly and feed frames themselves. If one of them did call format() or runGenerator, the build will say so. The includes for the tap types come through persist/WavRecorder.h anyway. The chrono literals and the std::thread include are probably still needed by the tests that wait on the writer thread, so I leave them.

Finally, the header comment has to say what the file now holds. It should cover the recorder below the window and its edge cases. It should also point to the window's tests for recording the generator through the tap, so nobody assumes that path has gone untested.